The virtual hook in Control that tells subclasses to recheck whether clicks pass through is named helpTagChanged. Installing a plain, mousedown or mouseup handler also calls it, so the name misleads anyone overriding it, and an inline comment has to explain the mismatch. The hook should have a name and documentation that match both triggers, with no change in behavior.

Right now Control::install, in all three overloads (plain events, mousedown, mouseup), and Control::setHelpTag all end by calling helpTagChanged(). StaticText and Canvas override it to call updateMouseThrough(true). The hook really means "the help tag or the handlers changed, so mouse transparency may differ." The name only covers half of that, which is why one call site in the plain-handler path carries a comment justifying it. I'll rename the hook to mouseUseChanged and document it at the declaration in Control with a one-line comment saying that whether clicks pass through may change. Then the per-call comment can go. This reads better than keeping the old name and adding a second hook for handlers, because both triggers lead to the same recomputation.

Every place the name appears has to change together: the base declaration, the calls in install and setHelpTag, and the StaticText and Canvas overrides. Those overrides use override, so if I miss one the build fails instead of silently losing behavior. I still need to search for any other subclass that overrides helpTagChanged. Behavior stays the same, so the existing mouse-through tests should keep passing without edits.